The Programs dialog can show names that differ from what it just stored. Storing, recalling and clearing all work on the link controller's image, but the program and effect rows, the name edit box and the name field the view gets after an effect upload all read the editor's global image. After a store, the list can show a stale name. The dialog should show names from the same image it writes to. Other callers that read the editor's image must keep working unchanged. The 16-byte name size and the "last user effect" limit are each defined in several files and should each have one shared definition.

Today `CProgramSlots::ProgramName`, `EffectName` and `LiveEffectName` are static and read `g_Image` directly. The header comment says so openly: the names come from the editor's image, while the operations work on the controller's. `StoreProgram`, `StoreEffect`, `RecallEffect` and the clear functions all write through `ProgramField`/`EffectField`/`Live()`, which go to `m_controller.Image()`. Then the dialog's `ShowProgramRow`, `ShowEffectRow`, `SelectProgramRow`, `SelectEffectRow` and `OnEffectUpload` read the names back from `g_Image`. If those are separate buffers, and they probably are, the row the user just stored shows whatever the editor image still held.

I want the reader to say which image it reads. I could make the three readers non-static and use `m_controller`, the way the operations already do. But they are static for a reason: other code probably calls them without a `CProgramSlots` instance. So I'll add a `const ParameterImage&` parameter that defaults to `g_Image`. Existing callers keep their behaviour. The dialog passes `m_controller.Image()` at every call site so that reads and writes meet in one place. The header comment needs rewording to match.

Taking the image as const needs a const `Live()` on `ParameterImage`. Only the non-const one exists today, so I'll add a const overload that returns the same element, `programs[STORED_PROGRAM_COUNT]`. `ProgramName` and `EffectName` already index `image.programs` and `image.library` directly, so they only need const array access.

While I'm in here, the name width is duplicated. This file has `kNameBytes = 16`, the link controller and the diff/report code each have their own `NAME_WIDTH = 16`, and the records spell out `[16]`. I'll move one constant next to the other size constants in the parameter header and use it in the record structs, in every `GetNameField`/`PutNameField` call, and in the `memcpy` lengths. Replacing a literal in the struct doesn't change the layout, and the existing `static_assert`s on offsets and `sizeof(EffectRecord)` will catch any slip. The user-effect limit of 20 lives both in the controller's anonymous namespace and as `kLastUserEffect` here. The shared header gets it, and `kLastUserEffect` becomes an alias for it so that `IsUserEffect` keeps its meaning (11..20 user, 21..30 factory, recall only).

The edge cases stay as they are. Out-of-range numbers still return an empty string, because `IsProgram`/`IsEffect` guard the index before any array access. Program 10 still stores "Def" for an empty name. The dialog still shows its own fixed text for the default row rather than the stored name. `GetNameField` still strips blanks as before, and only the source buffer changes. The other name-width users, such as `CompareName` in the diff code, only switch constants and should behave the same.

A test should fill two distinct images with different names and check that `ProgramName(n, img)` and `EffectName(n, img)` return the name from the image passed, not from `g_Image`. It should also check that the one-argument forms still read `g_Image`. `LiveEffectName(img)` should return the live record's effect name. With a connected simulated controller, storing an effect through `CProgramSlots` and then reading `EffectName(n, controller.Image())` should return the new name. Numbers 0, 31 and 11 given to `ProgramName` should return an empty string.